Clearing leftovers for a large move list is slow. For every move it compares the target folder with the previous one by reading the path text, even though consecutive rows in the same folder usually share the very same text. A pass over a million moves should skip that repeated reading when the folder is plainly unchanged. The set of folders it visits must stay exactly the same.

Journal::ClearLeftOvers walks the moves and computes each target folder as a SplitPath (a joined flag plus head and tail views). It then calls SamePath against SplitPath::Whole(last), where last is the previous folder turned into a QString. That comparison reads characters on every row. Rows targeting the same folder probably hold views into one shared text, so when the joined flag and the data pointers and sizes of head and tail all match, the folder is the same without reading anything. I add a cheap identity check on the views and remember the previous SplitPath. When it matches I continue, skipping both the SamePath call and add(). Otherwise the old text comparison still runs, so folders that are equal in text but held in different texts are still caught.

One edge case is the "/" fallback built from SplitPath::Whole(u"/"). Whether two of those share storage depends on the literal, and I only need to know the shortcut is never wrong. If the views differ, the slow path decides as before. Index 0 never takes the shortcut. A test should run many moves into one folder alongside interleaved folders and check that the list passed to add() is unchanged.